Updates to a number variable, such as `i++`, `x += e` or `x = e`, sit in the hottest loops, yet their fast path is slower than it should be. Every run works out again whether the target is a global, a local or a parameter. It then looks the variable up a second time just to return it. Local targets also repeat checks that should not be needed. Separately, an indexing expression like `a[i]` used inside arithmetic gets no fast path, so the whole expression drops to the general evaluator. I want these cases to run faster, with results exactly as they are now.

Today `QuickUpdateRunner` picks `QuickStep`, `QuickAssign` or `QuickCompound` from the operator and the right operand's shape alone. Each of those calls `UpdatableNumber`, which branches on the node at run time: `NODE_GLOBAL` takes the token's ref, a non-negative slot indexes `cx.locals`, and a negative slot indexes `cx.argRefs`. It then checks `REF_HOLDERS` and `REF_ELEMENT` and the block's shape and type. On success, `UpdatedVariable` repeats the same three-way branch to build the returned `RefValue`, this time without bounds checks. So every `x += e` or `x = e` decides twice something that never changes once the function is compiled.

Where the target lives is known at compile time, so I want it in the runner's type, not tested on each run. I'll use a small `Target` enum with three values: local, parameter and global. I'll template the lookup on it and thread that parameter through `QuickStep`, `QuickAssign`, `QuickCompound`, `CompoundFor` and `CompoundQuick`. `QuickUpdateRunner` then switches once on the target's kind and slot sign. `QuickAssign` and `QuickCompound` fetch the `VarRef` once and reuse it for the returned value. I could cache the `VarRef` in the node instead, but locals and parameters are per-call, so that can't work. A run-time switch kept in one helper would still branch on every call. Templates are the pattern this file already uses for operator codes and operand shapes.

For locals I want to skip the `REF_HOLDERS`/`REF_ELEMENT` test, on the understanding that locals are made as plain variables and stay that way. I still need to confirm nothing rebinds a local slot to an element or shared holder. If something does, the check must stay for locals too. Parameters and globals keep the check, since a parameter can probably be bound to an array element. Null refs and out-of-range slots, meaning a local not made yet, must still return null so the general runner takes over. A global whose ref is null at compile time gets no quick runner, as before.

`QuickAssign` can write the block directly, using `AsInt` or `AsFloat` depending on `b->type`. `UpdatableNumber` only admits `KRO_INT` and `KRO_FLOAT` blocks, so those two branches cover every case that reaches the write. I need to check that this matches the conversion `StoreInto` does, so the stored value is unchanged. I'll also move the `n->right->quick` requirement into the first guard of `QuickUpdateRunner`. That guard applies only to assignments and never to steps, as now.

`ChooseQuick` gains a `NODE_INDEX` case through `IndexQuick`, so `a[i]` can feed binary fast paths. In the index code, `QuickIndex` now reads any index that has a quick runner, not just a variable. A float result goes through `DoubleToLong`. `QuickPlan` is templated on how each index is read, with a direct local-slot form. The statement runner also calls `n->run` directly for a dropped expression value, and `If` moves into its own non-inlined function. Those changes are what let update statements in loop bodies actually reach these runners cheaply.

Tests should cover `++`/`--` in prefix and postfix form, `=` and each compound operator, on a local, a parameter and a global. They should check both the value and that the expression yields the variable. A parameter bound to an array element must still update the element through the general path. Assigning a float to an int local must truncate exactly as general assignment does. Integer overflow in a compound operator must still fall to the float or general path. A use before a local is made must behave as before. Finally, `a[i]`, `a[i+1]` and a float index inside arithmetic must give the same results as the general evaluator.